korvani-pitch can run out of memory when it analyses many files, or files with very high sample rates. Each file's analysis can hold two or three full spectra at once, and nothing limits what all files together allocate. A WAV file whose "fmt " chunk names an impossible rate is only refused after a reader has already sized buffers from that rate. Each reader reopens the file by name, so the file analysed may not be the file that was checked. Failures carry only text, so a caller cannot tell the kinds apart. Compressed files show a meaningless bit resolution.

Today `AnalyseFile` picks a reader by asking `KorvaniReads(path)` and then hands the bare path on. The korvani path opens the file again through `TWaveData`, and the libsndfile path opens it again through `ReadSoundFileSignal`. The retune and smpl copies open it once more. Nothing ties these openings to one file. I want the file opened and checked once, with every later reader going through that opened file's read path. The header is then read once, from that same source, and decides the reader through `ReadByKorvani()`. `AnalyseSoundFile` and the korvani branch become helpers that fill a `PitchResult` passed in, and `AnalyseFile` owns `File` and the opening.

Memory is the bigger issue. For a multichannel WAV, the window's `wave.Analysis()` stays alive while a second `FrequencyAnalysis mixed` is prepared. `Conclude` may then build a third one, `centred`. Since `Prepare` sets an analysis up again anyway, I reuse the one analysis in place in both cases. `AnalyseCentredOnTheStart` takes the analysis by reference and prepares it again with its own `SampleRate`. On top of that, a per-process budget covers one analysis per file. It is reserved from the rate before the analysis is allocated. It waits while other files hold memory and fails with a clear message when a single analysis could never fit. How `AnalysisBytes` sizes a rate still needs a look, especially for a rate of 0.

Reusing the analysis in place changes the failure behaviour. Before, a failed centring just left `Centred` false and carried on with the spectrum from the start. Now a failed `Prepare` has already thrown away the old buffers, so I have to report the allocation failure and stop. There is a related trap in the mixed branch. `FirstFrames` reads `wave.Analysis().SampleCount` lazily, but after the in-place preparation that count describes the mixed frames, not the whole file. So I compute `frameCount` once, before mixing, and use it both for the past-the-end check and inside the lambda.

The rate rule should come before any sizing. `FormatRate` reads the rate only when the "fmt " chunk is long enough to hold it, and returns 0 otherwise. `RefusesTheRate` refuses only a chunk that actually names an invalid rate. A short chunk passes on, and the reader judges it. Files without a WAV header go to libsndfile, which checks the rate once it has read it. For compressed files, libsndfile reports no resolution (`BitsPerSample` of 0), so the sampling line shows the rate alone.

Every `AddFailure` call now takes a code as well as its text: `NoPitch`, `NoResult`, `PastTheEnd`, `InvalidRate`, `NoMemory`. The other files need the same treatment. The input-list failures and the libsndfile open failure already carry codes such as `Unsupported` and `NoFiles`. Whatever maps codes to exit status or output also needs checking so that these codes are handled there.

Tests should pin down several things. A WAV whose "fmt " chunk names an invalid rate fails with the invalid-rate code and never reaches a reader. A rate too large for the budget fails with the out-of-memory text, naming the rate, the MiB needed and the budget. A stereo WAV's mixed result must match its earlier pitch. The past-the-end check for mixed frames must still use the whole file's frame count. A near-silent start must still be centred, with `Centred` set. A compressed file must print its rate without bits. Several files analysed together must all finish without holding more than the budget.